The interpreter's run object carries a lot of host-facing state and entry points next to evaluation itself: host services, dispatch, URL requests, application properties, global callbacks, WebSocket hand-off and the main layout item. It should be split off into its own part so the interpreter class stays focused on running programs. Callers such as the webview bridge must keep behaving exactly as they do now.

Today Interpretation exposes set_host_services/host_services and owns the host services pointer and a messages queue. It also has dispatch, request, add_ws_connection, the application-property and global-callback maps, and the main layout item. That pulls HostServices, optional and unordered_map into the header, and everything that touches the host goes through the interpreter class. I am moving all of that behind a single accessor, host(), which returns a ProgramHost declared forward in the Interpretation header. The services then become host().services() and host().set_services(). I am keeping one accessor rather than forwarding wrappers so that callers name the host explicitly.

In this file only init_messages changes. It now reads the PageServices through m_interpretation.host().services(), and it must include the new ProgramHost header because Interpretation.h only forward-declares the class. The dynamic_cast and its later use stay as they are. Other call sites need the same update: make_run, the native functions and the webview test. get_layout's fallback, which used the services' layout item when the run had none, probably moves into ProgramHost::main_layout_item, and that still needs a check. A test should pin down that page messages still reach the callback after the move.